The key-driven search tests have grown long and overlap. Several small cases repeat what the randomized test, which compares the search with a plain walk over every entry, already checks: wrapping at the end of the list and entries shorter than the typed text. The pause tests and the no-selection tests are split across separate cases that use the same object. The non-ASCII case types a long word that adds little. I want a shorter, easier-to-read suite that still covers every rule: case folding beyond ASCII, the more-than-one-second pause, dropped characters without a selection, and out-of-range entries.

Right now KeyDrivenSearchTest has a case called ShorterEntriesAndTheEndOfTheListFollowTheWalk. It uses typeAll on three small lists to show that a prefix entry like "Inv" still matches "invo", that the walk continues from the last entry to the first, and that a character with no match is dropped. Further down, FindsWhatAWalkOverEveryEntryFinds builds short random texts from the alphabet "abAB" plus a-acute over 300 rounds and compares the search with the walk helper. With so few letters and such short texts, wraps past the end and entries shorter than the typed text should come up all the time, so the hand-written case probably adds no coverage. I still need to check that the walk helper really starts after the selected entry and wraps, because only then is the claim true. If it holds, I delete the hand-written case and expand the random test's comment to say that it covers the wrap and the shorter entries.

WithoutASelectionOnlyTheTextIsShown and PauseIsMoreThanOneWholeSecond test two sides of the same clock and each build their own KeyDrivenSearch, so I merge them into one sequence. I construct with 100, set the single entry "Alpha", and type 'a' with entry 0 selected at 100. Next I type 'b' with no selection at 101. That must return nullopt and leave the text "a": the character is dropped, and one second is not a pause. After that, pauseElapsed(102) is false because the timer restarts from the last character at 101, and pauseElapsed(50) is false because a clock set back is not a pause. pauseElapsed(103) is true. Typing 'b' with no selection at 103 then clears the text to empty first, and typing 'a' with selection 7 at 103 returns nullopt because the entry lies past the end.

This sequence keeps the strict "more than one whole second" boundary, the timer restart on each character, and the guard against the clock going backwards. It also keeps the rule that a character is dropped when nothing is selected, now checked both inside the second and after the pause. The separate typeAll call with a nullopt selection becomes redundant. The construction-time check of pauseElapsed(100) goes away, but the boundary at 101 is still pinned through the text staying "a".

For the beyond-ASCII case I keep the Latin part: capital U-acute, then capital C-caron, then a backspace that removes one character but two bytes, then a fresh text starting with capital A-umlaut. The long Greek word typed letter by letter becomes a short entry of alpha plus final sigma. Typing capital alpha and then capital sigma still proves two things: Greek capitals fold, and capital sigma matches the final form. The list must stay ascending by folded text, with a-umlaut before u-acute before alpha, so I update the comment to match. I give each new text its own later time in the first column so the pause clears the text before it starts.

The same kind of tidy-up is happening in the sibling test files and the dialog layout code, so this file fits that effort. Nothing in the production search logic changes here.

What the suite must still pin down is this: matching wraps and accepts prefix-shorter entries (now through the randomized comparison), case folding works for Latin letters with diacritics and for Greek including final sigma, backspace works per code point, and the pause is strictly more than one second, restarts with each key, and ignores a clock moving backwards. A character is dropped without a selection, and an out-of-range selection yields nothing.